When dumping an MMC1 NES cartridge, the dumper switches PRG banks by writing the PRG register with only the bank number, leaving bit 4 clear. On MMC1B boards a clear bit 4 enables the work RAM, so after a dump a battery-backed save is left open to stray writes and can be corrupted. Any MMC1 dump, whether it finds the sizes itself or is given them, should leave the work RAM disabled.

In the MMC1 branch of NesBanks::select_prg, the code writes the PRG register at kMmc1Prg with just `bank % kMmc1OuterBanks`. Bit 4 of that value is always zero, because the bank number is below 16. MMC1B reads bit 4 clear as "work RAM enabled", so every bank switch turns the save RAM on. MMC1A ignores the bit. The fix is to OR a named constant for bit 4 (0x10) into the value written. That keeps the RAM disabled on MMC1B and has no effect on MMC1A. It also can't change which bank is selected, since the bank bits sit below bit 4. I prefer this to adding a separate "disable RAM" write after the dump finishes. That approach would still leave a window during the read, and it would need to run on every exit path. The SUROM outer-bank selection through the CHR registers stays as it is.

The test should dump an MMC1 board that has work RAM: 256K PRG and 32K CHR, mapper 1. It should cover two cases, one where the sizes are detected and one where `--prg`/`--chr` are given, because both paths end up going through bank switching. After the dump, the test writes 0xA5 to $6000 on the virtual board and checks that the work RAM's first byte is still zero. It should also assert that the board really has work RAM, so the check can't pass vacuously. The test includes the NES board header so it can reach `wram()` and `cpu_write`.